The spreadsheet column limit of 16384 is written out separately in several places: the xlsx writer, the CSV parser, the cell-reference parser and the fuzz checks. These copies could drift apart. There should be one shared limit, so that reading, writing and checking rows all agree on how many columns a row may have.

Right now the xlsx writer's fill loop stops each row at a local kMaxColumns of 16384. CsvParser has its own public kMaxColumns, cell_text has kMaxColumn, and the fuzz check has yet another copy. Nothing ties them together. If one of them changed, the writer could drop cells that the parser kept, or the fuzz checks could flag rows the parser considers fine. I'll make lottery::kMaxSheetColumns, declared in lottery/sheet_rows.h, the single source and delete the local copies. I won't keep CsvParser::kMaxColumns as the shared value, because sheet writing and reference parsing have nothing to do with CSV.

The shared constant is an int, while the writer compares it against std::size_t column indexes. So the loop needs a static_cast to keep the bound exact without sign-compare warnings. The behaviour must not change: columns 0 through 16383 are written, and anything past that is dropped. A test should write a row longer than the limit and check that only the first kMaxSheetColumns cells reach the workbook. A second test should check that the CSV parser and the writer cut at the same count.